The TAP reader source, along with the fuzz helpers and the audio and TAP tests, does not match the project's formatting style. Some lines run past the column limit, and short case labels carry their return on the same line. Reformat the code to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In ParseTapHeader, the little-endian assembly of declared_length from bytes 16 to 19 is split one shift per line in a hanging layout, not the way the formatter wraps it. In TapClock, each case puts its return on the label line (case 0 gives k_clock_pal, cases 1 and 2 give k_clock_ntsc, case 3 gives k_clock_pal_n, default gives 0). The style wants each return on its own line. So this is purely about layout. I will run the formatter instead of hand-editing, so the result matches what CI expects, and I will apply it to the sibling files too. That covers the include order and the long test-case initialisers.

The edge case is that the rewrap must not alter operator grouping. The shifts bind tighter than the ORs, so joining them onto fewer lines keeps the same value. The case mapping and fall-through stay identical. No new test is needed. The existing TapReader tests for every version and clock, and the rejection tests, should pass unchanged, which confirms behaviour is intact.